Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a path, creating parent folders first. The copies drift apart in small details. I want one shared way for tests to read and write file contents, so each test no longer keeps a private duplicate.

In this test file, `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `onlyLog` is its only caller here: it returns an empty array when `onlyLogPath` finds nothing, and otherwise returns the file's contents. Other test files define their own near-identical `readFile`. Their write helpers vary more. One creates the folder with `path()` and another with `absolutePath()`. One flushes before setting the mode, and they set permissions in different ways. That variation is why I want a single shared `FileContent` header with `read` and `write`. Adding a per-file namespace or a macro would still leave each test with its own copy.

Here I delete the local `readFile`, include `FileContent.h`, and call `FileContent::read(path)` in `onlyLog`. Callers still rely on a missing or unreadable file reading back as empty, so `FileContent::read` needs to keep that behaviour. I still need to check that the test targets compile the shared helper, probably through their build configuration. The existing assertions on log contents should already pin this down without new tests.